When a host gives up partway through a data exchange (while sending write data or acknowledging read data) and starts over with a bare "?", the emulated chip keeps treating that "?" as data and never answers. The host then hangs until someone restarts the emulator. The chip should notice a lone "?" followed by silence in those phases and resynchronise, just as it does between commands.

Today `receive` handles "?" in two places. In `Mode::Autobaud` it answers "Synchronized" and moves to `SyncLine` unless `crp_` is 3 or more. In `Mode::Command` with nothing pending, it drops back to `Autobaud`, clears `unlocked_`, and reprocesses the same byte with `--i`. In `WriteData` and `ReadAck`, a "?" goes into `pending_` like any other byte. A restarting host therefore waits forever. Inside `receive` I can't tell a lone "?" from the start of a data line, because more bytes may still be coming. The only sure sign is that the line then goes quiet. So the check belongs in a new `idle()` that the serve loop calls on its timeout. It fires only in `WriteData` or `ReadAck`, and only when `pending_` is exactly "?".

To keep the resync logic in one place, I'm pulling it into a private `autobaud(out)` that all three paths share. It returns early when `crp_ >= 3`, clears `unlocked_` and `pending_`, and sets `echo_`. The main loop's idle callback, which is currently empty, must call `core.idle()` and write its answer with the same delay handling as `receive`. I'm also shortening the tick to 100 ms so the resync answer comes back sooner. Tests should check three things. A "?" then quiet after a W or R command yields "Synchronized" and locks the chip again. A "?" followed by more bytes stays data. And with level 3 there is no answer at all.